When the backups command lists kept copies and their folder is untrustworthy (a link, or owned by another user), it prints an empty list and reports success. A user cannot tell this apart from simply having no backups. The command should fail with a file error that names the folder and says why its copies are not listed.

Today CmdBackups builds a temporary CKeptCopies, calls List(serial) and later builds another one just to report Root(). Inside List, any non-empty answer from UnsafeFolder(m_Root, false) makes it return nothing. That is correct, but the reason is thrown away, so the command reports kOk with an empty "copies" array. The check cannot move into List's return value without changing every caller. So I'll expose the reason on its own in CKeptCopies, as a const method that both List and the command use. The command then fails early with kFileError, quoting the root and the reason. I'll also keep one CKeptCopies instance for the check, the listing and the reported root.

One edge case matters. A root that does not exist yet is normal before the first backup, and it must not count as a problem. I'll lstat the path first and return empty when it is missing with ENOENT. Otherwise I'll defer to UnsafeFolder. Tests should pin down three cases: a linked root yields the message "it is a link, not a folder", a real root yields empty, and a missing root yields empty.